The drawing hooks live as about two dozen separate global slots and are mirrored field by field in each mode record. Resetting and installing them means long hand-kept lists that can drift apart. I want them grouped as one set of operations, with behaviour unchanged.

Today each hook (DirectPutPixel, PutPixel, SetBkColor and the rest) is its own global. DefaultHooks assigns every one of them by hand, and SetGraphMode copies them out of TModeInfo one call at a time. CopyRequired calls DefaultHooks and sets grInvalidMode the moment a required operation is missing, which can leave a half-copied set before the reset. CopyOptional covers the rest. The record also declares its fields in a different order from the globals. I'd rather hold one struct of operations in both places. Then resetting is a single assignment from a constant default table. The required check can also run over the whole offered set before anything is taken, after DefaultHooks has already run, so a bad record leaves only defaults behind.

The record's Circle was never copied, and I keep it that way on purpose, with a comment. Every caller has to move to the grouped form, including GraphDefaults and this background-colour test. The mode-record header should stop pulling in the whole state header. That means InitModeProcType has to live with it, and IsNewDriver probably belongs there as an inline helper. Tests should pin three things. Setting the background colour through the hooks still rewrites palette entry zero and homes the position. A record missing a required operation yields grInvalidMode with the defaults in place. The circle slot keeps its default after a mode is set.